The helper that builds a marked copy of English.lng in the scripted-run tests is a hand-written line loop that is longer and harder to read than what it does. It should be a short, clear expression with the same result, so the test stays easy to follow.

Right now `write_marked_language` streams English.lng through an `istringstream`. For each line that does not start with "//" and has a blank, it swaps the first run of spaces or tabs for " ZZ". Then it writes the result to Marked.lng. I can say the same thing in one `std::regex_replace`. At each line start, matched as "^" or after "\n" since ECMAScript "^" only anchors the whole input, I take a first token that begins with neither "/" nor whitespace, then the blanks after it, and rewrite them to the token plus " ZZ". `<sstream>` is then no longer needed, and `<regex>` is needed instead.

The edges differ a little. Any line beginning with "/" is now left alone, not only "//". Lines that start with whitespace are skipped, where the loop marked them. A key followed only by trailing blanks no longer makes `substr` throw. The loop also appended "\n" to every line, so the rewrite keeps the file's own ending. Every key–text line in English.lng should still gain " ZZ". It is worth checking that English.lng has no entries that start with "/" or with a blank.